A "$" formula that names a form by a path containing a directory, and even a space, such as "$/my forms/F.DLP P 0 7.5", has to be classed as a form reference (kind 3) with its number 7.5. Forms stored outside the default folder should resolve the same way as plain "$F.DLP" references, and a test should guarantee it.

The table test for FormulaKind already fixes "$F.DLP P 0 7.5" as kind 3 with number 7.5 and a bare "$F.DLP" as kind 3 with 0. What it does not cover is a form name that carries a path. The path here has two slashes and a space inside the name before the parameters begin. If FormulaKind split on the first space, it would probably cut "$/my forms/F.DLP" at "my" and read the number from the wrong token. I want to pin down that the leading "$" alone decides the kind, and that the trailing number still comes out as 7.5.

I am adding one case to the existing table and leaving the other rows alone. If the case fails, FormulaKind needs a look at how it finds the parameter part. It should probably locate the form file name by its extension or from the end of the string. This matters alongside the new process-level tests, which save forms under a FORMULAR folder and copy a file into the directory above it.